When caps lock is turned on and a letter is typed, that first letter can come out with the wrong case. This is because the emulated lock state catches up only after the key has already been handled. A letter typed while caps lock is on should read correctly from the moment it goes down.

On SDL_KEYDOWN, ProcessInputEvent logs the modifiers and scancode. For a non-repeat press it then calls SetKeyFromScancode and CheckKeyModifiers. FollowLockStates with event.key.keysym.mod runs only after that, on every keydown. So the key is registered while the internal caps/num lock state still holds the old value, and whatever reads the key as it goes down sees a stale lock state. The event's modifiers already describe the lock state in force for this very key. I'll call FollowLockStates first and leave the rest of the sequence in its current order. I'll add a comment saying why the order matters, so nobody moves it back.

Repeats are unchanged. FollowLockStates still runs for them, just earlier, and they still skip key registration. I should check that FollowLockStates does not itself depend on key state set by SetKeyFromScancode or CheckKeyModifiers. I also need to look at whether SDL_KEYUP has the same ordering question. A test should switch caps lock on in the event modifiers, press a letter, and check that the emulated keystroke carries the caps lock state on that very press.